A camcorder recording whose pieces lie on the card in reverse order, with the last piece stored first, should come back from a `kvprobe scan --video mts` run as one file that matches the original byte for byte. Today this layout is not pinned down. Long recordings in many small pieces make the work of joining them grow badly, so a regression here would go unnoticed.

The video rebuild tests already cover small layouts, such as the second half of an MP4 stored ahead of the first. Nothing yet covers a transport-stream recording split into many pieces with the order fully reversed. In that layout, each piece's successor lies at the far end of what remains on the card. Any search that walks forward from the current piece therefore scans the whole remainder every time. The work grows with the square of the number of pieces, and the result may be truncated or split. I want a test that builds such a card and checks the rebuilt output end to end.

I'll use a card builder, `ReversedRecording(128, 1 << 20, recording)`, which I'm adding in a new support header `VideoCards.h`. It returns the card bytes and fills in the original recording so the test can compare against it. The test writes the card, runs `kvprobe scan` with `--video mts`, and requires exit code 0. It then collects every regular file under the output directory and requires exactly one. That file must equal the recording, and when it doesn't, the failure message reports how many bytes came back. A scan that cuts off early, or that splits the recording into several files, both fail here.